The threading note in this portable C header says every sl_wifi_* call runs on the driver's event thread. That is no longer true. Profile, credential, callback and flush calls run on the caller's thread under the driver's lock. Firmware authors need the note corrected so they can reason about blocking and reentrancy.

The header's threading paragraph currently says that every sl_wifi_* call below, along with raw sends and scans, is carried out one at a time on the driver's event thread while the caller blocks. That no longer matches what the driver does. Only the real commands go through the event thread: connect, disconnect, starting a scan, reading its results, and raw sends. The bookkeeping calls are different. Profiles, credentials, sl_wifi_set_callback and the flush take the driver's lock on the caller's own thread. I am narrowing the sentence to name the commands, and adding a sentence about the lock so a reader knows which calls queue work and which only lock.

The rule that a call made on the event thread itself runs directly stays as it is. The note about sl_net hooks running on the calling thread also stays as it is. The simulator's air-receive comment changes alongside this one. It now states that a frame is dropped when addressed to another station or when the queue is full, and that the call never waits for the event thread. I should check that the two comments agree.

Tests for this should pin down three behaviours. A bookkeeping call must complete without the event thread running. A command call must still block until the event thread has run it. A command call made from inside a callback must run directly instead of blocking.